Icons for folders in the views and tree are slow on slow network shares. Getting a plain folder's icon makes the shell look inside the folder to read its desktop.ini, and on a slow share that means listing it. A plain folder (a directory not marked read-only or system) should get the system's generic closed or open folder icon without anything being read from the folder itself. Folders that may carry a custom icon, and files, should still be asked of the shell.

Today the icon work item asks the shell about every item. It maps the pidl to a system image list index through the bound parent, or falls back to GetPidlIconIndex. For a folder that lookup reads desktop.ini, and that is where slow shares hurt. The worker side will check the listed attributes (IsPlainFolder, ListedAttributes) and take a shortcut for plain folders. This file has to give it the generic folder index for a given size and open state. GetIconIndexOfFolder is not enough: it only caches the small closed icon and ignores open after the first call. A lookup by attributes alone does not give the open icon on every platform. So I ask a local folder that the system owns, the temp folder, or the Windows folder if temp doesn't exist, and I fall back to SHGetFileInfoW with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES only when the path lookup fails.

I cache the result per size and open state in a 2×2 array of std::atomic<int>, starting at -1. Pool threads may race on the first call. Each computes the same index, so a plain store is enough and no lock is needed. I don't cache -1, so a failed lookup is tried again next time. Callers need COM set up. The test should check that plain folders, whether their attributes are passed in or read from the listing, never reach the shell hook, and that they bind no folder when the attributes are passed in. Read-only or system folders and files should still be asked.